Unpacking a zlib block costs more than it needs to. Each block arrives whole, with its exact unpacked size known and its output buffer already sized to match, yet every call still does extra allocation and copying on top of the inflate itself. Blocks are unpacked often, so I want that overhead gone. Results and failure behaviour must stay exactly as they are now.

Right now ZlibUnpackBlock skips the header of kZlibBlockHeaderBytes and hands the rest to uncompress(), then accepts the block only when the result is Z_OK and the produced length equals unpackedSize. Because uncompress() inflates in steps, zlib allocates its 32 KB window and copies the tail of the output into it. That work is pointless here, since the whole output buffer is available at once. So I'll drive a z_stream myself: inflateInit, one inflate call with Z_FINISH while the full input and output are in view, then inflateEnd. With all the output present in one call, zlib shouldn't need the window copy.

The z_stream's avail_in is a uInt, so a block larger than UINT32_MAX past the header must be rejected before the cast and not silently truncated. The uLong cast I'm replacing had no such check. Success now means Z_STREAM_END and total_out equal to unpackedSize. A stream that fills the buffer without ending gives Z_OK or Z_BUF_ERROR, so a truncated or oversized stream still fails. I keep the `empty` byte for a zero-size target. inflateEnd has to run on every path after a successful init. Tests should cover a normal round trip, a zero-length block, a wrong expected size in both directions, and corrupt data returning false.